When the "Browsehoz" register is opened with no database chosen, or with a database folder that does not exist, it should not stay open with a broken or empty list, and it should not repeat the warning. It should show exactly one clear message, either "no database chosen" or a file-creation error naming the missing folder, and then close.

The register window "Browsehoz" is opened through `h->start` and depends on the database paths held in the `glo::PUT*` globals. When those are empty, or point at a folder that does not exist, the open probably fails part way. The window may survive with nothing behind it, or the error may be raised more than once as each table tries to open. Whatever the register does on that path still needs a look. The behaviour I want is a single message: "База данных не выбрана: …" when nothing is chosen, or "Ошибка создания файла: Error: (no folder …) creating hoz." when the folder is missing. After that message the window must not remain. It is better to check this at the point where the register starts than to leave each list to fail on its own.

The test covers both cases in one run. The first case clears PUT1, PUT2 and PUT5 through PUT9 so that no database is chosen. The second calls `database::chooseDatabaseFolder` with a path under the test dir that does not exist. For each case I compare only the messages that appeared since the previous case, counting from `shown`, so that "once" is checked exactly and not merely as "contains". I also assert that `windowsOf("Browsehoz")` is empty. The second expected text includes the missing path, which pins down the exact wording the user sees.